The picture-slot constants in the `slot` namespace are named in plain PascalCase (`slot::Fog`, `slot::BaseTile` and so on). Nearby constants already use the project's `k` prefix, such as `mouse::kLeft`, `helpButton::kWidth` and `kBarLeft`. The mismatch makes the drawing code and its tests read inconsistently, and it blurs the line between fixed values and types or enumerators. Rename every slot constant to the `k`-prefixed style and update all users in code and tests. Drawing behaviour must stay exactly as it is.

Today every picture in the catalogue is addressed through a constant in the `slot` namespace written like a type name: `slot::Fog`, `slot::EntityRed`, `slot::HealthBack`, `slot::SelectionLine`, `slot::BulletYellow` and the rest. These values are passed as plain ints to `cataloguePicture` and `ResourceCatalogue::instance()->texture`, and stored in `std::vector<int>` and int arrays. In the scene-draw tests they feed `callsOf`, `indexOf` and `fogAt`, and the `layerOf` table groups them into the drawing layers.

The need is consistency, not a bug. Other fixed values in the same code already carry the `k` prefix: `mouse::kLeft`, `helpButton::kX`, `kBarTop`, `kSelectionLineWidth`, `kDiscoveredFogCeiling`, `kPictureSlots`. Next to those, `slot::Fog` looks like a type or an enumerator. I want every slot constant to read `slot::kFog`, `slot::kBaseTile`, `slot::kEntityTargetEntity` and so on, with the same words and only the prefix added.

I am doing a straight rename everywhere rather than adding prefixed aliases beside the old names. Aliases would leave two spellings alive, and the old style would keep spreading through new code. A single rename lets the compiler find every stale use. I am leaving `TileKind`, `Team`, `ViewMode` and `GunKind` alone. They read as enumeration-like groups, and their values (`TileKind::Obstacle`, `Team::Red`, `ViewMode::All`, `GunKind::Shotgun`) keep their current spelling in this step. Folding them in would widen the change beyond the picture slots.

One detail needs care. Several loops use `slot` both as an int loop variable and as the namespace qualifier, for example `for (const int slot : {slot::kBaseTile, ...})` and `for (int slot : layer.slots)` in `layerOf`. This keeps working because lookup of a name before `::` only considers namespaces, types and templates, so the variable does not hide the namespace. The range initialiser is also evaluated before the variable is in scope. The `<< "slot " << slot` diagnostic still prints the int. Re-wrapping the longer names also has to keep the list contents and their order intact. The "entities" layer in `layerOf` gets re-wrapped, and `kPictureSlots` drives `loadPictures`, so a dropped or reordered entry would matter there.

The declarations of the slot constants need the same rename wherever they are defined; I still need to find that header. Then every user has to follow:
- the picture-loading list in the scene code
- entity drawing: body, dead mark, health bar and target marker
- `bannerSlot` and the markers, rectangle and help button in `ZOL_MainState`
- tile and fog drawing and `announceCover` in `World`
- `textureFor` for bullets
- `Path::drawPath`
- the bullet and scene-draw tests

I will also grep for any leftover `slot::` use without the prefix, including in comments and tools, because some spots may not be compiled in every build.

No behaviour changes, so no new test is needed. The existing scene-draw tests are the guard. They pin layer order, call index 12 being the obstacle tile, fog intensities, health-bar rectangles, bullet sizes and the selection rectangle. All of these should pass unchanged after the rename, including the extreme-camera test run under the sanitizer build. The bullet test checking `along.texture` against the rifle picture also covers the `textureFor` mapping. If everything compiles and these tests still pass, the rename is complete and faithful.